The test that checks `--from` output against the tail of a full render is hard to read and trust. It has two code paths. When `--seconds` is given, it works out the expected frame count itself with the same block rounding the renderer uses, edits the last argument of the full command, and renders twice. Adding a case means knowing which path it takes and what it assumes. I want a flat table instead: each case gives the cut command, an uncut command that holds the same frames, and the exact frame window to compare.

Today `FromIsTheTailOfTheFullRender` keeps a song, a list of limits, a `--from` value and the first frame for each case. From these it builds both commands. When the limits do not start with `--seconds`, it renders full and cut. It compares the cut samples to the full samples from `first` to the end, and it compares the cut's header to `frames_params` of the tail length. When they do start with `--seconds`, it parses the seconds and rounds them up to whole 1500-frame blocks. It overwrites the last argument of the full command with `(first + frames) / 44100 + 1e-9`, renders full a second time, and compares a slice of that length.

That second branch is the problem. It repeats the renderer's rounding rule inside the test, so a wrong rule in the renderer can be copied into the expectation and still pass. It relies on the `--seconds` value sitting last in `full`. It also renders the full song once for nothing and then again with a patched duration, and the `1e-9` nudge is a guess about float rounding. Someone adding a case can't see any of this from the table.

I'd rather spell everything out per case. `cut` holds every argument except `-q -o cut.wav`. `full` is an uncut command whose output contains the same frames. `first` is where TIME lands, and `count` is how many frames to compare, with 0 meaning the rest of the full render. The loop then appends the output options, renders both, and compares one slice. The numbers become literal. For p12 with `--seconds 2`, I add a comment that 2 s are 59 blocks, which is 88500 frames. I pick `--seconds 3.1` for the full render so it runs well past `44100 + 88500`. For r01, `--from 0:00 --seconds 3` should equal a plain `--seconds 3` render, and I pin it at 133500 frames. The three cases without `--seconds` keep count 0, so they still check the whole tail to the end of the song.

Edge cases. The bound check moves from a strict `first` inside the buffer to `end <= whole.size()`. That covers an explicit count that runs off the end, and it still allows `first` of 0. With count 0, comparing whole vectors also checks that the cut ends where the full render ends, because a longer or shorter cut file fails the equality. `SCOPED_TRACE` now prints the whole cut argument vector through `PrintToString`, so a failing case names every option and not just the song and the `--from` value.

One thing drops out: the `wave_params` against `frames_params` header check in the no-`--seconds` branch. Sample equality already fixes the data length, but the header fields themselves are no longer checked here. I need to confirm that another test in this fixture covers the header of a `--from` render. If none does, I should keep an equivalent check. The `<cmath>` use for `std::ceil` may no longer be needed by this test. Whether the include can go depends on the rest of the file.

What the test should pin down is unchanged. A render cut with `--from` must match, sample for sample, the stretch of an uncut render starting at the named frame. That must hold off block edges, on a block edge, inside a later loop, and with `--seconds` counted from TIME. The expected lengths are now literal, not derived.